The job screen's Percent Complete field shows a hard-coded 25, no matter what the sample job's books say. Every amount a picture shows should be a figure of the books or a declared example. This one should come from the job's actual costs against its estimated expenses.

Today job() fills Estimated Expenses, Actual Revenue and Actual Expenses from maple and books. Percent Complete, though, is the literal string "25". That breaks the rule the picture checks are being tightened to enforce: a shown amount must be a book figure or a declared example. If the books change, the 25 silently stops agreeing with the figures beside it. I'll compute it by cost to cost, which is what the screen's other fields already support. That means books::jobExpenses(maple.id) times 100 over maple.estimatedExpenses. Since Cents is an integer type, I add half the denominator so the result rounds to the nearest percent instead of truncating.

I call jobExpenses once more here rather than reuse the money field's value. The cost is trivial. A zero estimatedExpenses would divide by zero. The sample job probably has a nonzero estimate, but that still needs a look. Overruns can exceed 100, which is acceptable. A test should pin the shown percent to the rounded ratio of the books' figures.